Scripts have no reliable way to ask at runtime whether the OpenGL driver actually offers a particular entry point once a window and context exist. Querying `platform_info` with a `GLEXT:<function name>` key should answer "1" when the driver provides that exact, case-sensitive name and "0" otherwise. This lets scripts pick a rendering path safely instead of guessing or crashing on missing functions.

Today `platform_info` does not seem to answer `GLEXT:` queries against the live driver, so scripts can't find out what the context offers. What I want is this: once `create_window` has succeeded with `OpenGLVadeviva`, a `GLEXT:` key resolves the name through the driver's own proc-address lookup. It returns "1" only when a real, non-null pointer comes back. The lookup has to be exact and case-sensitive, because GL function names are. I should not lower-case the name or match it against an extension string. Some drivers hand back non-null junk for unknown names, so I may need to check the result against the context's exported symbols rather than trust any non-null pointer. That part still needs a look in the platform code.

For testing, the window test in this file already has a real context, so I'm adding the checks there right after window creation and renaming the test to say so. It should pin three things. `glDrawRangeElements`, a core entry point, must give "1". A made-up name, `glNoSuchFunctionAtAll`, must give "0". The lower-cased `gldrawrangeelements` must also give "0", so a case-insensitive lookup can't slip through. The test includes `platform_info.h`. The implementation side, including how the query behaves before any context exists, still needs its own change elsewhere.